When the colour scheme file in the user folder is not an ordinary file of sensible size, starting the player goes badly. A FIFO there can hold up the start, a link to /dev/zero or /dev/urandom can fill the memory, and a huge text file is read in whole. The wanted behaviour: the player shows one "Error" box, "Cannot read the colour scheme <path>: <reason>". It then opens with the colours it uses when there is no scheme, and goes on to play the song it was given. This matters because a bad file in the user folder should never stop the player from starting.

The playlist tests already cover the same problem for playlists. In that test file a FifoReaderProbe opens a FIFO for writing now and then, so a reader stuck in open() gets through and the test fails instead of hanging. Next to it sits a kNoLists table: a fifo, links to /dev/zero and /dev/urandom, a path behind a plain file where a folder is expected, and text of over 64 MiB. Both are local to that file. The colour scheme is a second file read at start, and it is probably read without the same checks, so the same kinds of file can block it or fill it.

I don't want to copy the probe and the table. I'll move them into a shared support header: the probe, a case type, the list of cases that are not regular files, and a helper that writes repeated lines past a given size. Each caller then adds its own size case. The playlist test adds its 64 MiB case, and the scheme test adds one over kMaxSchemeBytes with the message "larger than 1 MiB". The scheme case repeats a valid RedBlueScheme text, so only its size sets it apart from a good scheme. The reasons "not a regular file" and "Not a directory" come from the shared cases. The scheme reader has to produce the same wording, so it probably needs to share the playlist's refusal handling, which becomes a general TFileRefusal. Whether the scheme loader can use it as it is still needs a look.

The test first opens a window with no scheme file and takes its colour snapshot. Then, for each case, it creates the bad file and opens a window with a song. It checks that there is exactly one box, with the exact text and the "Error" caption. It checks that Colours equals DefaultSchemeColors() and that the snapshot matches the one without a scheme. Finally it checks that the song plays.

For the FIFO case the probe must exist before the window opens. Otherwise a blocking open would hang the test instead of failing it. The test also checks that the probe never saw a reader, which means the player refused the FIFO without opening it. Each case clears the boxes and removes the scheme file first, so no state carries over from one case to the next.